The rule for what counts as a valid map name is private to the argument validator in map_params. It allows 1 to 95 bytes, with no "/", "\" or control bytes, so that the name plus ".map" fits in 99 bytes. The map file code writes that same name as the file's first line and uses it, with ".map", as the file name, yet it has no access to the rule. The rule should be defined once, next to the map file format, so both places always agree. The validation message users see should stay exactly as it is.

Today map_params.cpp has its own kMaxNameBytes of 95, an is_control helper that flags bytes below 0x20 and 0x7F, and is_good_name, which rejects empty names, names that are too long, and names containing a slash, a backslash or a control byte. validate uses is_good_name for its "<name> must be 1 to N bytes…" problem, and quoted uses is_control to escape bytes as \xHH. The limit exists only because of how the map file is named and headed, but it lives in the command-line layer. If anything else ever needs to check a name, say when reading or writing a map, it would have to copy the rule.

I plan to move the constant and both predicates into the map file module. The header will hold kMaxNameBytes as an inline constexpr, along with is_control_byte and is_good_map_name and a comment describing the rule. The definitions will go in the map file source. map_params then includes map_file.h, drops its own copies and the <algorithm> include, and calls the shared functions. quoted keeps escaping exactly the bytes the name rule treats as control bytes, so the message and the rule cannot drift apart. I could instead keep the check in map_params and have the map file code include that header, but the dependency belongs in the other direction: the file format owns the constraint. The header also needs <cstddef> for std::size_t.

I'm not changing behaviour, so tests should pin down the edges of the rule. An empty name is rejected, a 95-byte name is accepted and a 96-byte name is rejected. A "/", a "\", a tab, 0x1F and 0x7F are rejected, while 0x80 and above are accepted. The quoted output for control bytes should stay the same. The message text still uses kMaxNameBytes, so it should still read 95.